The common dialog object breaks in several ways today. If an event handler (Help, a find or replace command, InitDialog) deletes the dialog, the code keeps running on an object that no longer exists. If the owner window is destroyed while the find or replace dialog is open, the object still thinks the dialog is open, so it cannot be shown again. Under Wine the find and replace text lengths let the system read past their buffers. Help from the find dialog can be raised by the wrong subclass. Deleting a dialog from inside its own events should work, and these cases should behave correctly.

Today `CommonDialog` is a plain `SubclassReceiver`. Its `Message` override sends owner messages to `OnOwnerMessage`, and that one function handles both the registered Help message and the find/replace message. A handler reached from there, or from `ShowFindReplace` through InitDialog, can delete the object. When the handler returns, the code goes back into `RaiseKeepingFocus`, `ShowHelp` or the find code on freed memory. I want deletion to wait until the outermost call returns. So the class becomes `controls::CallGuarded`, and `Message`, the find owner receiver's `Message` and `ShowFindReplace` each open a `CallScope`. Callers who delete from an event go through `CallGuarded::Delete`, and a `CommonDialogPtr` with a deleter that routes there makes that the easy path. The destructor calls `EnterCall()` before `CloseFindReplace()`. Closing the find dialog sends messages back into this object, and without the extra count their scopes could see the count fall to zero and delete the object a second time.

The owner subclass is the second problem. The find dialog subclasses its owner with `this`, and a modal dialog with its help flag also subclasses the owner with `this` for Help. When both are open on the same window, one receiver gets the Help message through two subclasses and cannot tell which one it came through. I give the find dialog its own nested receiver that shares the dialog's call guard. It handles the find/replace message, and it handles Help only when `wParam` is the open find dialog. `OnOwnerMessage` then skips Help coming from that dialog and moves the raise-then-`ShowHelp` logic into a shared `RaiseHelp`. That way each Help is raised exactly once.

Third, if the owner is destroyed, the find dialog goes with it, but `findReplaceDialog_`, the owner subclass and the modeless registration stay behind. `ShowFindReplace` then returns nullptr forever, because it returns early when `findReplaceDialog_` is not null. I can't depend on the owner's messages for this, so I subclass the find dialog itself with a static proc. On `WM_NCDESTROY` for the tracked window, it calls a `ForgetFindReplace` that exchanges the handle to null first, so it does nothing when reached a second time. It then removes both subclasses and unregisters the modeless dialog. The check that `findReplaceDialog_ == dialog` guards against a stale window.

Fourth, the buffers are 128 `wchar_t` with their length declared as `sizeof`, which is 256. Windows reads that number as bytes, but Wine reads it as characters, so under Wine it covers twice the buffer. I make each buffer `kFindReplaceLength` (256) characters and declare 256. Then both readings stay inside the buffer. `FillBuffer` has to cut at the shorter, byte-based reading, `N / sizeof(wchar_t) - 1`, so that the final NUL is still inside the range Windows sees.

While I'm here, `hdc_` becomes a `UniqueDeviceContext` instead of a raw handle that is freed by hand. The destructor then no longer calls `DeleteDC`, and `hdc()` returns `Get()`. I still need to look at `Sethdc` and any code that assigns `hdc_` directly, and make them use the wrapper's reset.

Tests should cover several cases. Deleting the dialog from a Help handler and from a find command must leave it alive until the call returns and then free it once. Destroying the owner with the find dialog open must let the next show open a new dialog. With a modal dialog's help subclass and the find dialog on one owner, Help from the find dialog must be raised once. The declared lengths must be 256, and filled text must be cut at 127 characters.